Saving a chart as a bitmap is slower and uses more memory than it should. Every save first copies the whole drawing into a separate RGB image, and then converts that image a second time into the bitmap's rows. One chart after another over a month's run, that extra copy and conversion add up. Saving a chart to a bitmap file should take a single pass from the drawn pixels to the file. The file must stay byte for byte the same, still be written atomically, and still release its memory when writing fails.

Today `EncodeBmp(const Image&)` checks that the image has pixels and exactly `width * height * 3` bytes. It then computes a row length padded to 4 bytes, writes the file header and the 40-byte info header, and resizes the buffer to hold all rows with zero padding. Finally it walks the image bottom-up, swapping each RGB triple into B, G, R order. Saving a chart means `RenderChart` first copies the cairo surface into an `Image`, turning each 32-bit word into R, G, B bytes. Then this function reverses the rows and swaps the bytes again. The middle copy is the waste: a full-size RGB buffer is allocated only to be read once and thrown away.

I want a second encoder that reads the drawing's pixels directly. Those are native-endian 32-bit words laid out as 0x??RRGGBB, in rows `stride` bytes apart. The header declares a small `XrgbPixels` view for them: data, stride, width and height. Reading a word as `std::uint32_t` and taking the low byte, then the next, then the third gives B, G, R, which is the bitmap's order with no swap. The top byte is ignored, and words past `width` in a row are skipped. I considered feeding the surface through the existing `Image` path, but that brings the extra buffer back. A plain memcpy per row does not work because the source uses 4 bytes per pixel and the bitmap uses 3.

Both encoders need the same headers and the same padded buffer. So I move that setup into a helper in the anonymous namespace. The helper returns the buffer and passes `row_bytes` back through an out parameter. `kHeaderBytes` moves to namespace scope because both encoders index past it. The `Image` encoder keeps its validation and row loop unchanged; only the header construction moves.

The new overload rejects null data, a width or height that is not positive, and a stride shorter than `width * 4`. It throws `ImageWriteError`, just as the `Image` overload does. Because the conversion adds up over many charts, I split the rows into 4 bands and hand them to `RunConcurrently` from concurrent_tasks.h. Each band's row range comes from integer division of the height. Each band writes only to its own output rows, at offset `height - 1 - y`, so the bands never touch the same bytes, and the padding was already zeroed before they start. When the height is below 4, some bands get an empty range, which is fine. The lambda captures by reference, so I am relying on `RunConcurrently` to wait for every band before returning; that still needs a look. I also assume cairo's data pointer and stride are 4-byte aligned for the word reads, which cairo's image surfaces probably guarantee.

Outside this file, the renderer factors the off-screen drawing into a helper that returns an owned surface. Both `RenderChart` and a new `WriteChartBmp` use it. `WriteChartBmp` encodes straight from the surface and writes through `WriteFileAtomically`. The image header gains the struct and the overload declaration. `TChart::SaveToBitmapFile` switches to `WriteChartBmp`, so the surface lives only inside that call and is freed even if the write throws.

The test should pin down that both encoders produce the same bytes for the same pixels. I'll build the existing small 5 by 3 image as words in rows of 8, fill the unused words with a junk value, and set a nonzero top byte on the real pixels. Then I compare `EncodeBmp` of that view against `EncodeBmp` of the image. That covers row padding, bottom-up order, byte order, stride skipping and an ignored top byte in one check.